Searches over the literal columns do more work than they need to. The search tracks a running "candidates left" figure that is only an upper bound until the candidates fall into a few words of bits. That loose figure drives when a column is worth building and when to stop narrowing, so both decisions can be wrong. Narrowing also keeps a per-block record of ruled-out candidates. Separately, every insert and remove scans every word for "lacking" columns, even though few words have any. I want searches, inserts and removes to be cheaper, with the same results.

Right now `columnAmong` adds the caller's `left` to `asked_` for the class, and `narrow` lowers `left` as it drops candidates. Its comment admits `left` is only exact once the candidates lie in few words of bits, so `asked_` can be inflated and a column can be built too early. `narrow` also fills `lost_` block by block. Its only job is to say whether a column ruled out enough for the bits and positions it read, so a count is all it needs.

I'll drop `left` entirely. `activeBlocks_` keeps the blocks that may be nonzero at its front, with `activeCount_` giving their number. `columnAmong` then charges `asked_` with the true popcount of those candidates. `narrow` reports through `removed` how many it dropped, counting only until the count reaches the threshold, because past that point the answer is already yes. The AND step goes into a templated `andBlocks`, one instantiation for holding columns and one for the complement in lacking columns, so the inner loop has no branch.

Without `left`, the `kConfirmedAlone` cutoff has nothing to compare against, so I'm removing it. The caller still needs a look to make sure confirming candidates on their literals still happens at a sensible point. For `forEachColumnOf`, I'll keep a `lackingWords_` list. `newColumn` adds a word the first time that word gains a lacking bit, so the lacking pass only visits those words.

Tests should check the following: search results match a brute-force scan of the terms; inserting and then removing a term leaves every count unchanged when the term sits in a lacking column; a word gets only one entry in `lackingWords_` no matter how many lacking columns share it; and a search with no active blocks left ends cleanly.